The patch engine's real file system, the console's answer reader and the CLI's standard-output splitting each make POSIX calls directly: open, write, fsync, sync_file_range, poll, dup2 and the like. That scatters platform code through engine and front-end layers. The goal is that these layers go through the platform layer's OS functions and include no POSIX headers, with append, flush and writeback behaving as they do today.

Today RealFileSystem::AppendFile opens the path with O_APPEND and O_CREAT at mode 0644 and writes in a loop that retries on EINTR. It returns close success and full length combined. FlushFile opens read-only and fsyncs; that also works on a folder, making its entries durable. StartFlush fires sync_file_range with SYNC_FILE_RANGE_WRITE and ignores every failure. I am moving these three bodies into the platform file-system module as AppendToFile, FlushPath and StartWriteback. The engine then keeps only PatchFailpointStep and the Native() path translation. Dropping unistd.h means _exit becomes std::_Exit. The console reader and the CLI's SeparateUserOutput/RestoreUserOutput move to the console module the same way.

I keep the behaviour but tidy the error reporting. On a short write or a failed fsync, I save errno before close and restore it afterwards, so a caller sees the real cause and not close's. If the data was all written, close's result still decides the outcome. Tests should pin down that a missing file is created and appended, that two appends concatenate, that a folder can be flushed, and that a bad path returns false.